Collision checks are slower than they should be. Each overlap test rebuilds the broad-phase grid over the group's boxes. When those boxes are spread too widely for the flat cell array, the fallback sorts every occupied-cell entry, so a rebuild costs more than linear time. The common case of one object, usually the player, against a group pays for a whole grid just to ask a single question. I want overlap tests to return exactly the same candidates and callbacks as today, with grid builds linear in the number of boxes and no grid built for a single query.

Today `build` resets its state, picks `cellSize_` from the median box extent, works out each box's cell range and the occupied area, and then chooses between two layouts. If the area fits under the density limit, it uses a flat cell array. Otherwise `buildSparse` pushes one `Entry` per occupied cell into `entries_` and `std::sort`s them by key, then by index. `query` on the sparse side runs a `lower_bound` for every cell the query covers. So the sparse build is n log n in the number of entries, and every cell lookup is a binary search. `Collision::overlap` constructs a fresh `BroadPhase` and calls `build` for every call, even when `first` holds a single object and only one `query` will follow.

For the sparse layout I am replacing the sort with a hash of buckets filled by a counting sort. I count the entries first, then pick a power of two of at least 16 and at least twice the total, and size `bucketStart_` to one more than that to hold the end marker. The count, prefix-sum and scatter are all linear. Because the scatter walks `flat` in box order, each bucket stays in ascending index order, which is the order the old sort gave within a key. `bucketOf` multiplies by a golden-ratio constant, takes the high bits, and masks with `bucketStart_.size() - 2`, which is buckets minus one since the count is a power of two. A query then scans its bucket and keeps only the entries whose key matches. I considered an `unordered_map`, but it allocates per node. Keeping a sort with a cheaper comparator would still not be linear.

`build` now has to clear `bucketStart_` as well. Otherwise a dense build that follows a sparse one leaves stale buckets behind. `query` guards its sparse branch on `bucketStart_` being non-empty. Cells from several buckets still interleave across cells, so whatever ordering and de-duplication `query` does afterwards to keep its "ascending and without repeats" promise needs a look. It should still hold, because per-cell output is in index order just as before.

For the single-query case I want the grid's answer without building the grid. I am splitting the median-extent logic out into `chooseCellSize` so that both paths pick the same cell size. The new single-query path recomputes each range, the bounding area of the grid-held boxes, and their cell total. It returns everything when no box is held by the grid, or when the layout would be sparse and the query covers more cells than the grid holds or more than `MAX_CELLS_PER_BOX * 16`. Otherwise it returns the large boxes plus every box whose cell range intersects the query's range. This has to mirror the `dense_` decision and the "everything" threshold in `query` exactly. If it drifts, the set of pairs passed to `process` and `notify` changes. It cannot be const, because it sets `cellSize_`. Empty input clears `out` and returns.

In `Collision::overlap` I am pulling the per-pair checks into a `visit` lambda so that both paths behave the same: skip self, dead or non-solid partners, check `sweptOverlap`, then `process`, then `notify`. The shortcut applies only when the call is not `withinOne` and `first` has exactly one object. That object is checked for existence and solidity first, and the loop stops once a callback kills it, as the grid loop already does. The header comment should describe the hash instead of the sorted list.

Tests should pin down that the single-query path equals `build` followed by `query` over randomized inputs. Those inputs should cover dense and sparse spreads, boxes over `MAX_CELLS_PER_BOX` cells, NaN or tiny extents, empty input, and queries wide enough to trigger the everything path. The tests should also check that sparse `query` results stay ascending and unique, that they agree with a brute-force overlap of cell ranges, and that a dense rebuild after a sparse one gives correct answers.